The disk ROM tests carry their own private helper that makes the open hook refuse writes to files ending in a given suffix with EROFS. Other disk tests now need the same kind of fake file system, and they also need other errors such as EIO and failures that hit every open, not only writes. Copying the helper into each test file would let the copies drift apart. Tests should share one configurable way to make image opens fail. The ROM tests should keep their read-only images read-only whoever runs them, root included.

Today this test file defines a global g_read_only_suffix, a function open_read_only_fs and an RAII struct ReadOnlyFiles. The struct sets the suffix and points g_disk_open_fn at the function, and its destructor puts disk_open_host back. The function fails with EROFS when the flags ask for more than O_RDONLY and the path ends in the suffix; otherwise it calls disk_open_host. Two tests use it: DiskCallsOnImages makes "/fd1.xdf" read-only, and DimImagesKeepWhatTheGuestWrote makes "/ro.dim" read-only. The helper only ever produces EROFS and only ever on writes. The disk call tests want to simulate an I/O error on any open as well as a read-only file system, so this shape is too narrow to share as it is.

I'll move the fake into a shared header, failing_opens.h, as a FailingOpens guard. It takes a suffix, the errno to report, and a flag saying whether only opens that write fail. The two ROM tests then construct it with EROFS and true, which keeps today's behaviour: writes to those images fail and reads still go to disk_open_host. I prefer one parameterised guard to separate read-only and I/O-error helpers, because the disk call test loops over its cases and wants a single type it can hold in a std::optional and emplace per case. Because the guard is RAII, it still restores the hook when it leaves scope. The table test resets its optional explicitly before it reads the image back, so that read uses the real opener.

Once the helper leaves this file, the fcntl.h include is no longer needed here; O_ACCMODE belongs to the shared header now. The existing test calls std::getenv, so I'll include cstdlib directly rather than relying on it coming in from somewhere else.

The behaviour of these ROM tests should not change at all. The read-only images must still refuse writes and their bytes must stay untouched. The shared header has to match suffixes the same way the old code did, by a plain ends-with comparison, so that "/fd1.xdf" does not also catch fd0 or the hd images. It also has to restore g_disk_open_fn even when a test fails partway through.